The interpreter tracks a paused run through its end reason, as if pausing were a way of ending. After a step back the machine is paused with a StepBack cause, yet Paused() does not report it, because only the end reason is consulted. A pause request can also outlive the pause that answered it. The window now drives runs in slices and needs one consistent answer to "is the machine paused?", however the pause came about.

Today EnterPause sets EndReason to Paused, RunStatus to Paused and records the cause, and Paused() checks EndReason == Paused. RestoreStep, which lives in the step-history file, sets RunStatus to Paused and Pause to StepBack but never touches EndReason, so after a step back Paused() says false. The state lives in two places, and the two disagree. I drop Paused from TEndReason and make RunStatus the only record of a pause. EnterPause sets EndReason to None ("not ended"), and Paused() becomes RunStatus == TRunStatus::Paused. That way a pause from a stop line, from a request and from a step back all look the same.

EnterPause also clears PauseRequested. Whatever paused the run has answered the request. If the flag were left set, the next Continue would probably pause again at once after its first line. The old header comment said the flag is cleared on pause, so this puts that promise in one spot.

RestoreStep moves into this file beside EnterPause and EndStep. It only restores interpreter state, and it belongs with the other code that sets the run status. For the stack effects, a Push is undone by popping and then setting the last cell back to the value the push pushed out. A Pop is undone by pushing the taken top back, which pushes out the doubled last cell. Accumulator and flags are set only when they differ, so the window gets events only for real changes. ExecutedCount must not go below zero.

Tests should check the following. After a pause, Paused() is true, GetEndReason() is None and PauseRequested is false. After RestoreStep, Paused() is true. Cells round-trip across Push, Pop and Set. The executed count stays at 0 when stepping back from 0. Every caller that compared against TEndReason::Paused also needs a look.